When a tenant's ingest-token look-up fails with a database error, the store answers exactly as it does for an unknown token and says nothing about why. Operators cannot tell a broken database from a bad token. The failure should be recorded somewhere, while callers still get the same answer as before.

Today `Store::SourceByToken` catches `base::Error` and returns `std::nullopt`, the same result an unknown token or a digest mismatch gives. The comment explains why: ingest cannot act on the difference, and the agent retries anyway. I keep that contract. I only bind the exception and pass `e.what()` to `base::Log`, tagged with `tenant_id_` so the line points to the right tenant. I could rethrow or return a distinct result instead, but that would change what callers see and go against the reasoning the comment records. The control side gets the same treatment: on a failed open, it logs the close error and still rethrows the migration error.

Alongside this, `hashToken` and `randomHex` move out of both the store and control headers into a shared store tokens header. Control keeps using them through `using` declarations, and this file includes that header. A test should force the look-up query to throw and check two things: the call still returns nullopt, and one log line names the tenant and the error.